Server-side copies and same-machine checks are unreliable. A single-file server-side copy runs a plain cp straight onto the destination. If it fails partway, the old file is lost and a half-written one is left in its place. The onto-itself and into-its-own-subfolder checks only run when both panels are known to be one host. Two connections that reach one machine by different routes (for example, one through a jump host) skip the checks. A move onto itself could then delete the file. I want a single-file copy to replace its target only once it is complete, and never to write over a directory. I also want those refusals to apply whenever two remotes actually share the directory.

In this transfer code, helpers inside an anonymous namespace build hidden temporary names: the `.duet-tmp-` prefix plus random letters from an atomic counter and random bytes. Upload, download, copyBetween and commitRemote all use `tempName` so that a file only appears under its final name once it is whole. The server-side `CopyCommand` is the exception. For a single file it emits `cp -- src dst` directly, so an interrupted cp truncates or corrupts dst, and if dst is a directory, cp drops the file inside it instead of failing.

I want the shell command to follow the same temporary-then-rename pattern: copy to a hidden name beside dst and `mv -f` it into place. If dst is a directory, or any step fails, refuse, remove the temporary and exit non-zero. That command is built in another file, so it needs this name generator. Moving `tempName` out of the anonymous namespace as `detail::TempName`, declared next to `RemoveLeftovers`, is the least invasive option. It keeps one naming scheme, which also matters for whatever recognises leftovers by the prefix. I split the anonymous namespace around the function instead of reordering the file, and I rename every existing call site here. The recursive copy keeps plain `cp -r`.

The second problem is `CheckCopyTarget`. It took one client and was only called when `SameHostAs` said the hosts matched. A connection through a jump host to the same address is deliberately treated as possibly another machine, so streaming is used there. But then a move whose source and target resolve to the same directory is never refused, and the move's delete step removes what it just wrote. The check now takes both clients. It resolves the source on src and the target directory on dst. It only worries when the paths alone would say "onto" or "into".

In that case, if the clients are not the same object and not known to be one host, I test empirically. I create a marker in the target directory through dst and Lstat it through src, then remove it. A marker created with kOpenExcl needs a fresh unique name, which is another reason `TempName` has to be shared. If the marker cannot be created I treat the directories as different, since nothing can be written there anyway. The caller must now run the check whenever both sides are remote, not only when `SameHostAs` holds.

The test should connect once directly and once through a jump to the same fixture. Moving a file onto its own directory must fail with "source and target are the same: …" and leave the file intact. Moving `src` into `src/inner` must fail with "cannot copy or move a directory into itself: …" and leave inner empty. The existing streamed copy to a different directory must still work. A test of CopyCommand's failure path, where the old dst is kept and no temporary remains, would be worth adding too.